When a warning is about a reader name taken from somewhere outside the command line, such as an environment variable, the message does not say where that name came from. Users then cannot tell which setting to fix. Warnings should be able to name their source.

Today pasori_warn formats the message into a 1024-byte buffer and passes it through escape_controls. If vsnprintf reports truncation it appends "...", then hands the text to the installed handler. Nothing in that path knows where the reader name came from. Passing a source into every pasori_warn call would touch every caller and every format string. I'd rather have one file-local pointer, warn_context, with a setter. Whoever reads the name from a variable sets it before opening readers and clears it with null afterwards. While it is not null, each message starts with the context and ": ".

The context is stored by pointer, not copied, so the caller must keep it alive, probably as a string literal. I leave it unescaped because it comes from our own code, not from the user. Escaping and the "..." suffix apply only to the formatted text, as before. The header needs the declaration, with a note that the prefix follows "pasori: ". The places that take a name from a variable still need a look, to set and clear the context. Tests should check three things: the prefix appears when a context is set, output is unchanged when it is null, and a truncated message still ends in "...".